The confirmation prompts and the rule edit dialog show Qt's standard buttons with English labels ("OK", "Cancel", "Help"), while every other text in the editor is Japanese. The buttons should read in the same language as the rest of the UI, so the interface looks consistent.

Right now MessageBoxes::Ask calls the static QMessageBox::question with Ok | Cancel, defaulting to Cancel. Qt labels those standard buttons itself, in English. The rule edit dialog's QDialogButtonBox does the same for Ok, Cancel and Help. I could install a Qt translator to relabel them. But all our strings already live as string_view constants, shown through ShownText, so I'll add OK, キャンセル and ヘルプ constants next to kButtonClose and set the labels explicitly. The static helper gives me no hold on its buttons. So Ask builds a QMessageBox itself, fetches the buttons with button(), sets their text and sets Cancel as the default again. It returns exec() == QMessageBox::Ok, so the outcome is unchanged. Inform still uses the static helper.

In the dialog I relabel Ok and Cancel through buttons->button(...), and Help_ after it is fetched. Help stays disabled. The test in OkCommitsTheEditAndTheCheckBoxes should check the help button's text. It should also collect every button text from the dialog's QDialogButtonBox, sort them, and compare against the three expected labels, since the layout order can differ by platform.